The close-window check decides whether a job is still "untitled" by comparing the upper-cased first eight characters of the caption with "UNTITLED". That rule lives here on its own and can drift from how untitled jobs are recognised elsewhere. It should use the same shared definition as the rest of the job model, so closing asks to save exactly when it should.

Right now FormCloseQuery takes windowTitle(), upper-cases it, keeps the left eight characters and compares them with the literal "UNTITLED". The result feeds the decision to ask about saving. If the job has no elements, or is neither untitled nor modified, the window closes without asking. This is a private copy of a rule that the model side probably also needs, for example when naming new jobs or saving them. Two copies can disagree: different casing rules, a localised default name, or a change to the prefix would break the close prompt without anyone noticing.

I want to call the model's isUntitledCaption from model/job_commands.h instead, converting the caption with toStored first so the check runs on the stored string type and not on QString. I still need to confirm that helper matches the old behaviour: a case-insensitive prefix, captions shorter than eight characters, and captions that merely begin with "Untitled". A test should pin that "untitled", "Untitled 3" and an ordinary file name give the expected results, and that a non-empty untitled job still prompts on close.